Working out the ids that exported HTML gives to listed headings takes two full renderings of the body, one of them with private-use markers appended to the heading lines. It is slow, and it fails quietly whenever the two renderings disagree. The renderer itself should report each heading's line and id, so that anchors match the page cheaply and reliably.

Today the export-side headingAnchors calls renderBody twice. The first pass renders the text unchanged. The second appends a " \uE000n\uE001" marker to each listed heading line whose title is not blank. It then pairs the n-th rendered <h…> of one pass with the n-th of the other by regex. If the heading counts differ, it falls back to uniqueSlugs for everything. The approach depends on the markers surviving inline rendering and not changing which headings appear. It also costs two full renders.

I will have the renderer collect heading anchors directly. Each anchor is a line, counted at "\n" in the original text, plus the id the body gives it. I will expose this as MarkdownHTMLRenderer::headingAnchors. The export side can then look up each listed line in a hash. The render setup gets factored so both entry points share it. To stay cheap, the renderer skips non-heading inline text, except when footnotes exist, because their numbers can end up in an id, and except when lone surrogates may invalidate the ids. Line counting has to hold up with "\r\n" and with headings nested in quotes. Tests should pin duplicate headings, quoted headings, fenced code and footnotes, and should check that blank titles keep their slug.